The fuzz harness runs the config analysis and the rotation trace with no work limit of their own. Under the sanitizers, some inputs run past the fuzzer's time limit and get reported as timeouts even though nothing is actually wrong. Each input should finish within the fuzzer's time while still exercising the same bounded behaviour.

The harness builds a config_request for each rotation size, 0 and 8192, and passes it to analyse_configs. Later it calls trace_rotation(files, rules) for both the original and the maintained rules. Neither call sets a budget, so both probably use whatever default the real check uses. That default is sized for a normal run. Under the sanitizers, and with inputs built to maximise work, the fuzzer's time limit runs out before it does.

I'll pass a smaller budget at both call sites, {20000, 1 << 20}. On the request that means setting request.budget. On trace_rotation it is a third argument, and that overload probably still needs adding or checking. I'm not raising the fuzzer's timeout instead, because the point of fuzzing here is that the budget bounds the work. A smaller budget exercises the same cut-off path more often. The assertion that a trace closes, wasn't found, or has breaks still has to hold when the budget is exhausted, so a cut-off trace must still report one of those three.